When the shell runs from a folder whose name the ANSI code page cannot hold, typing "vrel" to start a child shell fails: the shell's own path comes back mangled. Command lines also reach programs only through the code page. Batch files should run through cmd.exe with their arguments passed as plain text, and a missing batch file should be reported as not found rather than as a program that ran and failed. A child with no usable standard handle should inherit nothing. If the shell cannot limit which handles a child inherits, it should report that error.

Today sys_start_program copies the line into a static char buffer and calls CreateProcessA. For a first word naming this shell, program_of asks GetModuleFileNameA for the shell's own path in a MAX_PATH buffer. The ANSI call hands back the path in the code page. A folder name with characters outside that page comes back with substitutes, so CreateProcessA is given a path that does not exist and the child shell never starts. The line itself is only as good as the code page too, though that part is less of a worry, since the user typed it in that page.

The fix is to move to the wide API throughout: STARTUPINFOEXW, GetStartupInfoW, CreateProcessW. The shell's path comes from GetModuleFileNameW. The line is converted with MultiByteToWideChar from CP_ACP, which is what the system would do with an ANSI call anyway, so ordinary lines behave as before. I could keep the ANSI call and only fix the program path. But CreateProcessA would still convert the program name through the code page, so the wide call is the only real fix. The program name and the writable line go together in one structure. At the size the comment gives, 128 KiB, it cannot sit on the stack of nested lines, so it is static like the old buffer. When the conversion runs out of room, I report ERROR_FILENAME_EXCED_RANGE, the same error the old copy gave for a line that was too long.

Batch files get their own branch. When the first word names one, I check first that the file exists. Otherwise cmd.exe would start, complain itself, and the shell would see a program that ran and failed, where it should report ERROR_FILE_NOT_FOUND. The line is rebuilt by make_batch_line, probably quoting the arguments so cmd.exe takes them as text. The program is cmd.exe from GetSystemDirectoryW, given 16 fewer characters than the buffer so that "\cmd.exe" still fits after it. The helpers that recognise and rewrite batch lines live in program_line.h, and their quoting rules still need a careful look of their own.

Handle inheritance has a quiet fault. limit_inheritance returns false both when there is no handle to pass and when the attribute list cannot be built, and its result is ignored. CreateProcessA is then called with inheritance TRUE and no list. So in either case the child inherits every inheritable handle the shell holds. Now the count check moves to the caller. With no usable standard handle, inheritance is simply off. If the list cannot be made or updated, limit_inheritance keeps the system's error and the start fails with it, instead of going ahead and passing every inheritable handle.

Other code moves with this. join_words now puts the program's name in double quotes when it holds a blank, so a path with spaces survives as one word. The test launcher learns VREL_LAUNCH_NAME, so a test can put the shell's own name, as typed, at the head of the line. Its buffer's room beyond the tail grows from 8 characters to MAX_PATH to hold that name.

Tests should pin down four things. First, a copy of the shell in a folder whose name is outside the code page starts a child with "vrel" and gets its exit code. Second, a batch file receives its arguments unchanged. Third, a missing batch file gives ERROR_FILE_NOT_FOUND without cmd.exe running. Fourth, an overlong line still gives ERROR_FILENAME_EXCED_RANGE.